Running `edit` without `--offline` currently fails with a usage error that says the build lacks device access. The edit command should work against a real device. Edits and the commands that action methods issue should reach the device, device state should be saved afterwards, and any reports raised along the way should be printed. Offline editing should keep working as it does today, with nothing persisted to a device.

Today runEdit refuses to run unless offline is set. In the offline case it builds a throwaway DeviceStore, hands it to MethodRunHost so action commands go nowhere, and passes a null command port into EditEnvironment. So the edit cycle never talks to a device. The fix is to give MethodRunHost a DeviceAccess built on a device's channel in place of the bare store. Online, I open the real local device through the same helper the device commands use, openLocalDevice(ctx). Offline, I use a default LocalDevice, which holds factory data and is simply discarded. I wrap the access in a DeviceAccessPort and pass it to EditEnvironment only when online. Offline keeps nullptr, so the edit cycle behaves as before in that respect. Routing offline through the same DeviceAccess keeps a single code path for action methods, rather than having two host types.

After the cycle runs, online mode has to persist the device with device.save() and print the reports that the session gained. I record the report count before the cycle and pass it to printReports, so only new reports are shown. The project is still saved in both modes. The test fixture that constructed MethodRunHost with a DeviceStore also needs to switch to LocalDevice plus DeviceAccess. Tests should pin down that offline edits leave no saved device and use a null port, and that online edits execute write commands through the port, save the device, and print only the reports raised during this run.